When the user dialog opens in modify mode and the user's row cannot be loaded (the user is gone or the query fails), the user-name box stays editable. Someone can type a name there and save. A modify must never rename or create a user. With no loaded row, the save should write nothing.

Right now `UserDialog::Load` locks `Text2` only after the record has loaded. It sets the title, runs `txtSQL`, and returns early if the result set is null, empty, or missing the `user_id` or `user_password` columns. Only after that does it fill in the name and call `setReadOnly(true)`. So in each of those early-return cases the name box is still editable in modify mode. A user can type an existing or new name plus a password and press OK. That would write against a row the dialog never loaded. I'll move the `setReadOnly(true)` call up so it runs as soon as we know `mode_` is 2, before the query.

With the box left empty and locked, the save should stop at the existing empty-name check. I still need to confirm that the save path rejects an empty name before it writes anything. A test should cover both a missing user and a failing query. It should check that the box is read-only and that typing into it has no effect. After OK it should check that only the empty-name message appears, the dialog stays open, no refresh fires, the existing password is unchanged, and the row count is the same.